Giving a prize to a friend does nothing useful today. Tapping "give" on a prize in the user prize pool, or on the prize detail's giving button, should open the friends screen in its prize-giving mode, titled "转赠给好友", with the chosen prize's exchange id and name passed along. Instead the tests accept a missing "MyFriends/MyFriendsViewController" screen as a valid outcome. Users need to reach a working friend picker so they can actually hand the prize over.

Right now both the pool's didGivingWithPrizeNotConvertedTableViewCell and the detail's givingBottomExchangeAction build a gift map themselves. They look up "MyFriends/MyFriendsViewController" through the storyboard and then try to hand it inputs by casting to PrizeScreenInputs. MyFriendsViewController probably never implements that interface, so the status picker and gift info are never set. The prize module also cannot name the community screen without depending on it, so the pool test settles for either a push or a reported missing screen. I'm going to route both call sites through PrizeScreens::giveToFriend, which takes the exchange id and prize name. The community module fills in the real behaviour in registerScreens: it pushes a MyFriendsViewController with statusPicker set to 1 and prizeInfo set to the id and name. If there is no navigation controller, it logs a warning and does nothing. That keeps the dependency pointing the right way, so I'm not adding yet another dynamic_cast interface.

In this pool test I call CommunityScreens::registerScreens before tapping. The test also pins down the rest of the flow. No screen is reported missing, and the stack grows by exactly one. The top screen is a MyFriendsViewController titled "转赠给好友". Its peopleVC reports statusPicker 1 and a prizeInfo of the first row's exchangeid and name. The second call with nullptr must still do nothing. Afterwards I pop the screen so the later "正在为你刷新!" check runs against the pool again.